The live graph views currently pace themselves only by the Speed setting. Their steps per pixel column come straight from the Step_Density setting. They plot angles measured from zero, not from the graphs' zero. Some programs we reproduce behave differently. Their animations were slowed by busy work after each step, so Speed ordered the paces that way. They set their own column step counts, and their graphs centre on a shifted zero. The views should follow each program's rules so their pace and plots match what that program showed.

Today the timer of a live view is set from Speed alone, with an interval of 2 × Speed + 1. Timer_Event runs its ticks and simply returns once the view is paused or hidden. Energy_View and Plots_View take their steps per column from S.Step_Density, with Energy dividing it by 2 and Plots by 8 over four passes. They plot S.Angle directly, so a frame whose Zero is not 0 puts the traces off-centre. I want each view to read those choices from program_.Live_Views(). The shared pieces belong here in Live_View.

For the pacing I will not burn CPU on square roots. I let a view record what its steps would have cost: Owe_Delay adds steps × roots_per_speed × Speed to a private counter. After the ticks of an event, Pace_Next_Event turns that into milliseconds at BUSY_ROOT_MICROSECONDS each and lengthens the next interval by it, capped at 60000 ms. The early return in Timer_Event therefore becomes a break, so pacing still runs. A view that never owes anything keeps its Speed interval untouched. The paced_ flag tells me whether the last event lengthened the interval, so that an event owing nothing puts the plain interval back exactly once. Start_Animation clears the counter so a stale debt does not slow the first event.

Column_Steps gives the program's count when it is positive, else Step_Density, and never less than 1. That covers the max<int>(1, …) that Energy_Set_Step already does. Graph_Angle measures from Angle_Frame().Zero. Into_Graph_Frame wraps with an open edge and counts no revolution, for graph restarts from the restore point. A test should pin down three things: the interval returns to 2 × Speed + 1 after a paced event, the cap holds, and Column_Steps is clamped for zero or negative values.